Mouse look in the terrain viewer loses movement when frames are slow, as with large terrains. Allegro's reported pointer position lags behind the warps that recentre the cursor. Because of that, part of each drag is dropped or counted wrong. On X, mouse look should take in all the pointer movement made between polls, whatever the frame rate.

Today input_poll copies the keyboard and mouse state from Allegro, and mouse_center calls al_set_mouse_xy to put the pointer back in the middle of the display. The position Allegro reports comes from its event stream. That stream trails the warps we send, so after a centring the next poll can still see an old position. Whatever the user moved during a slow frame, or during the warp itself, is then lost or miscounted. My plan is to bypass Allegro for position when X is available. I open a second X connection, read the pointer directly in input_poll, and overwrite mouse_now.x and y with that reading. I remember the last read in pointer_read.

In mouse_center, I ask centring_warp (from input_math) whether a warp is needed and whether it should be relative. A relative move by the difference keeps any movement made on the way to the server. Afterwards I set pointer_read to the centre, so a second centring before the next poll does not move the pointer twice. pointer_ever_read covers the case where centring comes before any read. If the second connection fails, I fall back to al_set_mouse_xy. I keep al_set_mouse_z in both paths. Tests should pin centring_warp and read_pointer: no warp when already centred, no double move, and the first-centring case. For a check under slow frames, the probe library gains a frame delay on flip.